The verdicts report a "best" square that is worked out by re-scanning the root scores and taking the first lowest one. That only imitates the rule the engine uses to pick its move, so the two can drift apart, for example on a finished game or on a tie. The reported best square should always be exactly the move the engine would play. The answer line should also begin with the question exactly as it was sent, rather than a board re-drawn from the parsed state.

Today `vereditosDasCasas` calls `notasDaRaiz(j, min, 0)`, fills `livre` and `previsao` from each candidate, and alongside that tracks `melhor` itself: it starts at `semCandidato` and takes the first candidate with the lowest `v`. The comment claims this matches what `buscaMaxMin` plays, but it is a second copy of the engine's choice rule, written by hand. If the engine's tie-break changes, or if it returns `semCandidato` for a finished game while candidates were still scored, the verdict disagrees with the real move. `notasDaRaiz` already runs the search through `buscarExaustivamente`, and that search returns the chosen move. So I keep that return value in a new `escolhida` field of `NOTAS_DA_RAIZ` and set `melhor` from `notas.escolhida.j`. That removes the duplicate rule and the running `melhorNota`. Re-running `buscaMaxMin` separately would also work, but it doubles the search for a value we already have.

For a finished game, the field comment says `escolhida` is `semCandidato`, so `melhor` follows the engine there too. I still need to check that `semCandidato.j` is the value callers expect for "no best move".

In `responder`, the answer prefix is rebuilt from `j.A` through `marcaDe` plus the player letter. By that point `lerPergunta` has already checked the question, including its length `tamanhoDaPergunta` and the space at `totalDeCasas`. Copying those bytes straight into `resposta` with `std::copy` gives the question back verbatim, and `marcaDe` is no longer needed.

Tests should check that `melhor` equals `buscaMaxMin(j, min, 0).j` across several positions, including ties and finished games. They should also check that the answer's prefix is byte-identical to the question.